Cloud requests still serialise their JSON body and the compressed project payload with JUCE's stock JSON writer. The profile code notes that this writer prints doubles at full precision whatever decimal places it is asked for. The rest of the console's JSON output is moving to one shared writer. Cloud uploads should produce the same text for the same show, with the requested precision honoured.

Today `CCloudRequest::makeBody` and `makeProjectPayload` call `juce::JSON::toString` with 15 maximum decimal places. The first passes false for the single-line flag, the second passes true. The profile code says JUCE prints doubles at full precision regardless of that argument. The snapshot header, the profile writer, the tests and the large-show benchmark are all switching to `CJSONWriter::toString`. Left alone, the cloud path would be the one place whose number formatting can differ from a saved file or a snapshot of the same show. I could round the values first, the way `CProfile` used to with `roundNumbers`. But that means a deep copy of the whole project per upload, and the profile code is dropping that in favour of the writer doing it.

So I include `CJSONWriter.h` and swap both calls. I keep the same arguments: false for the request body, true for the project line, and 15 decimals. At 15 places rounding should rarely change a value, but the text now comes from one writer. The compression and the rest of the payload building stay as they are. A test should probably check that `makeBody` output equals `CJSONWriter::toString` of the same object, including a fractional parameter.